The 3D Delaunay triangulation driver decides every geometric question with tolerance bands: orientation, side-of-plane, and in-sphere tests. When these rounded answers contradict one another, a run can end in an inconsistent mesh or an error, and today nothing can be done about it. The driver should be able to repeat a failed run in a robust mode that answers the same questions exactly, with degeneracy reported only when it is truly exact. Inputs that are nearly coplanar or cospherical, including thin first tetrahedra, should then triangulate correctly instead of failing on rounding noise.

At present the header holds only approximate predicates. baryth, opside and ccsph compare determinants against tolerance bands such as kPlaneBound, kSphereOut and kSphereIn. Values inside a band are called flat, in-plane or on-sphere, and kFlat can be reported for tetrahedra that are not flat at all. The walk (walkt3), the face-visibility pass (vbfac) and the flip loop (swapes) all feed on these answers. Two tolerance calls about neighbouring configurations can disagree, so a run may wander into an overlap or a lost walk with no means of recovery.

What I want is a second, robust pass that the driver runs only after the first has hit an inconsistency. In that pass each sign is the true sign of the determinant. I use a filtered evaluation. I compute the orientation or sphere determinant in doubles together with its permanent, which is the same expression with every product taken in absolute value. If the result clears kOrientError or kSphereError times that permanent, the floating sign is certain. Otherwise I fall back to exact_orient or exact_insphere from a new exact.hpp. If those report kSignUnknown, I take the raw floating sign as a last resort. I choose this over tightening the existing bands, because any band still leaves a grey zone. It also beats running exact arithmetic on every call, since the filter settles almost every case cheaply. The insphere expansion uses differences relative to e and the lifted squared norms, so its permanent can be built from the same 2×2 terms.

On top of these I build baryth_exact, opside_exact and insphere_exact. They return the same codes as the tolerance versions, so callers can switch on a template flag without changing their logic. baryth_exact stores signs (1.0, -1.0, 0.0) with the orientation divided out, and the existing checks on bary[k] > 0, bary[k] < 0 and bary[k] == 0.0 in swapes and the walk keep working. kFlat, kDInPlane and kSphereFlat now come only from an exact zero. I mark these wrappers noinline so the bulky exact paths stay out of the hot loops.

Several other places need changes. walkt3 and swapes become templates chosen by m.exact. vbfac cannot keep testing against midpt in exact mode. The rounded centroid of a very thin first tetrahedron need not lie strictly inside the hull. So I test against the face's own apex (kApex1), which does. frstet has to reject a fourth point that is exactly coplanar even when the tolerance check accepts it. It also gains a way to report which points it exchanged. Its private same_coordinate helper moves into this header as same_coordinate plus coincide, so that duplicate detection can be shared. Duplicate detection itself stays tolerance-based, which seems right: the exact pass still has to reject near-identical points. The driver's retry logic and the m.exact field probably live elsewhere and need checking.

Some edge cases matter. A flat tetrahedron must still yield kFlat or kSphereFlat before any sign is multiplied by the orientation o. Cospherical points must give kSphereOn, so swapes skips the flip. The error constants also need checking against the real evaluation order of the two expressions. If the constants are too small, the filter fails; if too large, the exact path runs too often.

Tests should pin down several things. Exactly coplanar and cospherical integer grids must give zero. Perturbing a point by one ulp must give the correct nonzero sign where the tolerance version says flat or on-sphere. baryth_exact must agree in sign with baryth on well-conditioned tetrahedra. A point set that is known to break the tolerance run should triangulate cleanly once the robust run is used.